The installer wizard and the uninstaller dialog each keep their own private machinery for paged windows. Each has its own window-procedure plumbing and its own list of which control sits on which page, with a per-control visibility flag. They also create fonts and brushes in their own ways. Both dialogs do the same job twice, and they can drift apart in small behaviours, such as which controls a hidden page leaves shown. I want both forms built on one shared window layer, so paging and GDI handling behave the same everywhere with no change to what the user sees.

Right now TWizardForm derives from TForm in the installer's FormBase, plus IInstallView. It records every control it creates in a fixed array, FPlaced[48], counted by FPlacedCount. Each entry is a TPlaced that holds a page number (-1 for the button row) and the control's own visibility. The current page lives in FPage, and Find looks an entry up by HWND. Add silently skips recording once the array is full. That limit is a latent trap: a control added past it would never follow page changes. The uninstaller's TMainForm has its own TControl struct, its own static WindowProc and its own font setup through SystemParametersInfoA. It is the same idea written twice.

I plan to move both onto the shared win32ui layer. TWizardForm becomes a ui::TWindow. Its page bookkeeping becomes a ui::TPageControls member, FPages, so ActivePage reads FPages.Page(). The wizard's GDI handles become ui::TFont, ui::TBrush and ui::TBitmap, and the font comes from ui::CreateMessageFont. The button row uses TPageControls::kEveryPage in place of the bare -1. Control creation goes through ui::CreateControl. Window creation becomes RegisterWindowClass followed by CreateHandle. I drop the local TPlaced, Find and FPage members, but keep ApplyVisibility and SetVisible on the wizard's interface, so their bodies probably need to delegate to FPages. A shared helper is better than keeping two copies in sync, because fixes to paging or tab order then land once.

The tests should pin down three things. Switching pages shows only that page's controls plus the button row. A control hidden by SetVisible stays hidden when its page comes back. ActivePage reports the page last passed to ShowPage. I should also check whether the uninstaller's FPage duplicates what FPages now tracks.